The headless backend's code lives in a top-level `headless` namespace, while the rest of the platform layer sits under `plat`. It should sit under the platform namespace instead, with its callers, such as the session audio tests, benches, fuzzers and the runner tool, updated to build against it.

The session audio test pulls `convertToSessionFormat`, `HeadlessPlatform` and `sessionAudioSamples` in through using-declarations on `headless::`. It also names `headless::HeadlessConfig` when building the fixture's platform, and `headless::sessionAudioWav` in the WAV check. Once the backend moves into `plat::headless`, those names no longer resolve. This file has to follow the move along with every other user.

I could add a namespace alias or a using-directive to keep the short spelling. Writing `plat::headless::` in full matches how the other callers are being updated, and it keeps the owning layer visible where the name is used. So I only requalify the names. The test bodies, the expected WAV shape and the `wavetest` helpers stay as they are. The codepage helpers also move to a `platform/shared` header under `plat`. That touches the runner, not this test. The existing assertions should pass unchanged, which shows the rename changes no behaviour.